Statistics and lap lists slow down as the laps table grows. The kart statistics, best-times log and recent-lap queries scan every lap, and client lookups by card number or by name scan every client. Databases that already exist should get indexes suited to these queries when they are upgraded at start-up. A test should state exactly which indexes each table has.

Today the test that lists every index by table has only PRIMARY and "s" on clients, and "laps_s" and PRIMARY on laps. The queries that filter laps by period do it through FROM_UNIXTIME(hit_timestamp/1000), or in the best-times log through hit_timestamp/1000. No index can serve a comparison on a computed value, so each filter reads every lap. I am adding a step during upgradeAndPrepare that creates the missing indexes. A failure there should not stop the program from starting, because slower lists are no reason to refuse the start. For laps the new indexes are laps_fastest, laps_period and laps_recent. For clients they are clients_card on club_card_no and clients_name on last_name,first_name. I am also rewriting the queries so the raw column can be compared: the best-times filter moves the *1000 to the other side, and kart statistics gets an added hit_timestamp range padded by a day on each side.

The test has to fix the exact set and column order of every index, including the five new ones, kept in the same sorted order as the existing rows. That way a missing index or a stray one fails the test.